When a reader receives one of our TCP requests with a broken CRC, it answers with a frame-error status and no payload. The library hands that back as if the reader had processed the command and returned a status, so callers see a normal result instead of a link failure. A damaged request is a transport problem and should surface as a bad-frame error, like a garbled answer does. The existing garbage-answer test is also fragile: a stale request left at the peer and an early-returning check around the replier thread can make it misbehave.

Today `ClientLink::transceive` decodes the reader's answer, handles decode trouble by resetting the decoder and returning `LinkError::BadFrame`, and otherwise copies `in.status` into the caller's status and the payload into the answer buffer. An answer whose status is `kStatusFrameError` with an empty payload therefore goes through the success path. That status is what the reader sends when our request arrived damaged, so the caller gets a reader status for a command the reader never ran. I want that case turned into `LinkError::BadFrame` before the status is copied out, which should probably show up at the API as `KXTCP_ERR_BAD_FRAME`, the same code a corrupted answer already gives.

I am keying on both conditions, the frame-error status and an empty payload, instead of on the status alone. The status byte is the reader's to use, and requiring the empty payload keeps the check narrow, matching only the reader's own answer to a bad request. Leaving it to callers to interpret the status would spread transport knowledge into every command wrapper, and a retry inside the link would change timing in ways the timeout tests rely on.

The new test, `damagedRequestIsALinkError`, uses a raw peer that reads our request, decodes it with `kxwire::decodeOne`, flips it into an answer with `kStatusFrameError` and an empty payload, re-encodes it with `kxwire::encode`, and sends it back. It sets a 3000 ms timeout so a missed answer fails slowly rather than hanging. It must check that `echo` returns `KXTCP_ERR_BAD_FRAME`. I store the result, join the replier, and only then compare, because a failing `QCOMPARE` returns from the slot and destroying a joinable `std::thread` would terminate the whole test run.

The same join-before-compare shape is needed in `garbageAnswerIsBadFrame`, which currently compares inside the thread's lifetime. That test has a second problem: the first `echo` times out, but its request still sits unread in the peer socket. The replier's `recv` would then pick up that old request and might send garbage before the second request goes out, and the client could discard the garbage as stale and time out instead of reporting a bad frame. So I drain the leftover bytes with a non-blocking `recv` before starting the replier. After that, the replier only answers the second request, and the test checks what it is meant to check.